The particle system's pools and GPU buffers are not tied to the render device's lifetime. Particles should be ready as soon as the device comes up. Their buffers should be recreated whenever size-dependent resources are rebuilt, such as on resize or device reset, and released with them. Everything should be torn down before the device goes away. Otherwise particle rendering breaks or leaks GPU resources across resets and shutdown.

The device manager already drives a clear lifecycle. InitDX sets caps, applies present parameters and resets the state cache. If `m_targetsReady` is false, it then calls CreateSizeDependentObjects before allocating frame lists. CreateSizeDependentObjects fills the settings and creates `m_targets`, returning early if that fails, then sets up GPU queries. ReleaseSizeDependentObjects releases the targets and queries and notifies the game delegate. CloseDX frees text buffers, shared geometry and declarations before releasing `m_device` and `m_factory`. Particles have no place in any of this, so their GPU buffers can outlive a reset or leak at shutdown. I'll hook the particle module's entry points from ParticlePools.h into each stage rather than have the particle code manage the device on its own.

The CPU-side pools belong to device lifetime. I initialise them in InitDX before size-dependent objects are created, so they exist when the buffers are made. I destroy them in CloseDX while `m_device` is still valid. The buffers go with size-dependent objects. I create them with `m_device` just before the targets, and release them next to the queries and before the delegate is told targets are gone. One edge case: if `m_targets.Create` fails, the particle buffers are already created. The next release must cope with that, and release probably also has to tolerate being called when nothing was created. A test should cycle create and release repeatedly through a simulated reset and then CloseDX, and confirm no particle buffers remain.